Removing or replacing a document in the full-text corpus does more work than it should. For each distinct term of the leaving document, filling the hole in that term's postings means a binary search through another document's term list. That makes a row update slower than the constant few steps per term that the design promises. Upkeep should cost a fixed amount per distinct term, whatever the sizes of the other documents. Postings must not grow in memory. Searches, budgets and add-or-fail behaviour must stay exactly as they are, and a benchmark should measure one document being replaced.

Today each `Posting` holds a document slot and a frequency, each a full 32 bits. A document's `TermCount` entries hold the vocabulary slot, the frequency and the index of the matching posting. In `erase_document` I pop the last posting of a term and move it into the hole the leaving document opened. I then fix the moved document's back reference, and for that I call `find_term_count`, a binary search over the moved document's term list. So the back reference exists in only one direction, and every erase pays a logarithmic lookup per distinct term in documents it does not otherwise touch.

I will make the reference go both ways. Each posting will record the term's index within its document's term list. The fix then becomes `term_counts_[documents_[moved.document].first_term + moved.entry].posting = tc.posting`, with no search and no invariant check for a missing entry. The index is relative to `first_term`, so it holds as long as a document's term counts stay contiguous. `enter_document` writes them that way. Any code that compacts `term_counts_` still needs a check that it moves `first_term` rather than reordering a document's entries.

I won't let postings grow, because they are the bulk of the corpus. I will pack the new field beside the frequency in 32 bits: 20 bits of frequency and 12 bits of entry. The entry fits because a document holds at most `kMaxDocumentDistinctTerms` terms, so indices stay under 4,096. The frequency fits because a term occurs at most once per byte and `kMaxTextDocumentBytes` is below 2^20. A `static_assert` in the header ties both limits to the bit widths. In `enter_document` I will add a `ZQ_INVARIANT` that the frequency is at most `kMaxTextDocumentBytes`. That matters most for `restore_text_document`, whose frequencies come from stored data, not a fresh tokenisation. The loop becomes indexed so the entry number is at hand.

While I'm here I will split `intern_term`. `add_text_document` currently learns that a term is new by comparing the table size before and after the call, which is an indirect signal. I will have callers call `find_term` and, when it returns `TermTable::kNone`, call a new `add_term`, which requires the term to be absent. The creating branch then records the slot in `s.created` directly. `restore_text_document` does the same inline. The hash is computed once and passed to both calls.

The term lists are now sorted by slot alone. Slots in one document are distinct, so comparing frequencies as a tie-breaker never decides anything. A small helper makes clear that slot order is the only order the term list depends on. The resulting order is unchanged.

Tests should remove and replace documents so that moved postings belong to documents with many terms. After each step, every posting's entry must point at a term count whose posting index points back at it. Replacing a document with a text that shares some of its terms also needs a test, since the new document enters before the old one leaves. Restore should be exercised too. A benchmark that repeatedly replaces documents in the 10,000-document Zipf corpus will show the per-update cost.